A unit's text can contain U+FFFE or U+FFFF and still be accepted as a valid single QMX line. XML cannot carry these noncharacters, so the output breaks or gets rejected later. Unit text containing them should be refused in the same way as line breaks and other control characters.

Right now isOneLine walks each string piece of a UnitContent and rejects any byte below 0x20 other than tab. Non-string pieces are skipped. That check covers line breaks and C0 controls. It does not cover U+FFFE and U+FFFF, which are outside the set of characters XML allows. Since the text is presumably stored as UTF-8, these two arrive as the three-byte sequences EF BF BE and EF BF BF. They pass the byte check untouched and end up in XML that a parser will refuse.

I'll handle them in the same function, because it already decides whether text is fit to become one QMX line. The simplest fix is to search each string for those two exact byte sequences. A full UTF-8 decode of every piece would be more machinery than needed. In valid UTF-8 those bytes cannot show up in any other position, so a plain substring search is exact. I'll also restructure the loop to skip non-text pieces early, and update the comment to match.

Other XML-illegal code points, such as lone surrogates, probably deserve their own check, but I'm leaving that for now. Tests should cover text containing U+FFFE, text containing U+FFFF, and text containing nearby characters like U+FFFD. The first two should be rejected and the third accepted.